Generating the JPK_WB file is only possible through the main window's workspace. The writer looks up form controls by name such as "ed_NIP" or "fn_JPK", walks the live statement table, asks the overwrite question, shows messages and drives the progress gauge itself. As a result it cannot be run or tested without the whole window, and its failures turn into dialogs rather than something a caller can handle. Writing should work from plain header values and statement rows. Notes and progress should go to whatever the caller supplies, and failures should reach the caller with the stage where they happened.

Today act_Generuj_JPKExecute does several jobs at once. It checks that the fn_JPK entry is not empty and corrects the name through fn_JPKExit. It asks before replacing an existing file, then parses the template and fills it from workspace entries found by their control names. It saves the file, then either verifies it or reports it, depending on the chb_Weryfikuj_Checked setting, and it returns a GenerateResult outcome. FillDocument also stamps the creation time into the entry by calling ed_DataWytworzeniaJPKDblClick. It posts pending table edits and moves the table cursor while it reads rows. All of this ties writing to the Workspace and the Ui.

I want one function, writeJpkFile. It takes a target path, a StatementHeader, a QList of StatementRow, a NoteSink and a ProgressSink. Header values are addressed by HeaderItem, and the XML element name comes from headerItemInfo, so the writer no longer knows control names. The reader is being reworked the same way, so both sides share that item table. Rows are walked directly. Column positions come from a findColumn lookup, and the amount column is a constant. Cell text comes from cellText with CellFormat::Xml, which replaces FieldValueToXmlText and its switch over column types. Progress goes through a ProgressMeter that advances per row and finishes once the loop is done.

Failures become exceptions instead of dialogs. JpkWriteError carries a Stage (Template, Fill or Save) and the message taken from an Error or from what(). A missing template element is still noted through findNodeOrReport and makes the function return false without writing anything. Cancelled has to pass straight through the fill stage unwrapped, otherwise a user's cancel would look like a fill error. I considered keeping an outcome enum, but most of its values describe dialog decisions such as NoFileName and Declined, and those belong to the caller now.

Several things move out to the caller and need a look there. These are the empty-name check, the overwrite question, posting unsaved table edits, the verify-or-inform step after saving, and stopping the gauge. There is also the creation time. FillDocument used to stamp the current time itself, but now it only writes header.text(CreatedAt). The caller must set that value from creationTimeText before writing, or the element stays whatever the header holds. The file name rule becomes correctJpkFileName, which fills an optional correction message instead of informing the user. The period-date warning becomes invalidPeriodDateMessage, which returns its text. The window code and the tests that used the old handler names have to follow.

A few cases need care. With no rows, the template row and WyciagCtrl are still removed, as before. Row cells whose column is not found, or whose text is empty, are dropped from the copy. The count written to LiczbaWierszy is the running index, now a qint64. Correction is set to "2" only when header.isCorrection() is true. Both balances are written through setAmountByPath by element name.

Tests should build a header and a few rows in memory, write to a temporary directory, and check the header elements, the row count and the debit and credit sums. They should check the empty-rows path, and that a header marked as a correction writes "2". They should also confirm that a cancel from the progress sink arrives as Cancelled and not as JpkWriteError, that an unwritable path gives Stage::Save, and that correctJpkFileName reports a correction only when the name actually changed.